Three places build pieces of link addresses with nearly the same byte-by-byte loop: the general address text, the wiki query text and the URL path text. They differ only in which bytes become "%XX", whether backslashes become "/", and where blanks become "+". Keeping three copies in step is error-prone. I want one shared escaping routine, with each of the three producing exactly the output it does today.

Today AddressText writes a blank as "%20" and, if asked, a backslash as "/". WikiQueryText escapes controls, DEL and a fixed set of marks as "%XX", and writes a blank as "+" except at position 0, where the blank stays as is. UrlPathText always turns backslashes into "/", escapes its own set of marks including CR and LF, and writes blanks as "+" only when blanksAsPlus is set. All three copy a character of several bytes whole. I'll put one EscapedAddressPart in the address module, driven by a small options struct: a mark string, a controls flag, the backslash flag, and a plusFrom index where SIZE_MAX means never. Then each caller becomes a single call. Spreading more flags across three functions would keep the duplication, and one options struct covers all three cases.

The order of the checks matters. Multibyte first, then backslash, then the blank-as-plus rule, then escaping. That way AddressText, whose marks are just " " and whose plusFrom is never, still gets "%20". The mark lookup needs a b != 0 guard, because strchr finds the terminator. UrlPathText's file needs the new include. Tests should pin each caller's current output: a leading blank in a wiki query, a NUL byte, backslashes, control bytes, and multibyte characters whose later bytes look like marks.